The logic for finding where an instance shows in the 3D view lives only inside the mouse test class. That logic covers which instance a press at a pixel would hit, and a pixel that shows a given instance or one of its material groups. A new drag test needs the same lookups, for checking that the windows follow the scene selection. Copying the code again would invite drift. Put these lookups in the shared test fixture so every GL view test can use them. Also let the pixel search accept a pixel that shows a part of the instance when no group is asked for.

Today TestGlViewMouse::HitAt updates the view's mouse ray and asks the SceneManager's PickForMove what a press would take. It saves and restores the grab offset around the pick so the probe leaves no trace on a later drag. GroupPixel projects the eight corners of the instance's bounding box through PixelOf and unites them into a screen rect, then clips that rect to the view. It scans every second pixel in both directions and returns the first pixel whose hit is the instance and whose PickMatGroup matches the group, or (-1, -1) if none matches. Both functions depend on the test object only for m_view and its members PixelOf and HitAt. The fixture header already has a free PixelOf(const GLView*, Vec3), so the code moves across almost as it is, taking the view as a parameter.

The mouse test's GroupPixel always passes a group. The drag test probably wants a pixel that merely shows an instance, such as a bookcase. A press there may pick a child element rather than the module, because PickForMove can return either. So when the group is empty I also accept a hit that the instance IsAncestorOf, and I skip the material-group check. When a group is given, the hit must still be the instance itself, so GroupPixel behaves as before. I read the camera's ray after HitAt has updated it, so PickMatGroup sees the same ray as the pick. I need QRect included for the area.

Some edge cases need care. A box partly off screen is clipped by the intersection with view->rect(). A box that is wholly off screen, or hidden behind something, yields (-1, -1), which callers should check. Sampling every second pixel can miss a sliver that is only one pixel wide, but that is acceptable for test geometry. The mouse test's HitAt and GroupPixel become one-line forwards. The existing mouse tests should still find the same pixels, and the new drag test should find a pixel on an element-bearing module.